Reading wire values and filling grids is slower than it needs to be. Integer, decimal and compact date-time parsing report bad text by throwing, even when the caller only wants to know whether the text is valid. Every cell's date is formatted by re-reading the pattern text, and every CDATA value is copied. I want quiet, non-throwing readers, a date pattern that is prepared once and reused, and a CDATA read that returns a view without copying. Each must give exactly the results of the existing general conversions, and tests must prove that.

Today the general conversions are the only entry points. StrToInt and CompactToDateTime throw EConvertError on bad text. TryStrToInt answers yes or no for integers. TextToFloat returns 0.0 for text it cannot read. FormatDateValue reads its pattern token by token on every call, and the grid's AppendDateText in the formatting unit does the same for every visible cell. FromCDATA always builds a new string. On a hot path, that means an exception per rejected field, a pattern scan per cell and a copy per CDATA value.

I prefer dedicated readers that return an optional. The alternative, wrapping the throwing calls in try/catch, keeps the cost of the exception in exactly the case that matters. I will have ReadInteger, ReadInt64, ReadDecimal and ReadCompactDateTime return nothing for bad text. TEKDatePattern splits the pattern into one plan entry per output byte, and writes the common grid shapes ("dd.mm.yyyy", "hh:nn:ss", "dd.mm.yyyy hh:nn:ss", "dd.mm.yyyy hh:nn") without going through the tokens. FromCDATAView hands back a view whenever no split sections need joining. Because every reader stands in for a general conversion, the only promise that matters is identical results. So the tests compare each reader against its counterpart and do not check against hand-written expectations alone.

For integers, a table covers the edges. It includes the int32 limits, "2147483648" as out of range, signs alone, "+-1", spaces on either side, "1.0", "0x1" and a digit string too long for int. For each row, TryStrToInt must agree with ReadInteger on success. ReadInt64 needs the exact INT64_MAX and INT64_MIN texts and must reject the next value past INT64_MAX.

Decimals are the risky part. The fast road ends at 15 digits, and rounding has to match strtod exactly. I will generate 200000 random plain decimals of 1 to 17 digits, with the point anywhere and some negative. Each must equal strtod and keep the sign bit, which catches "-0". TextToFloat must agree too. Texts like "inf", "nan", "1,5", "1e400" and "--1" must be rejected. A leading space is accepted by TextToFloat only, and ReadDecimal must reject it.

For compact dates, I am narrowing DaysFromCivil and CivilFromDays to int for years 1 to 9999. I am also replacing llround in SplitDateTime with a truncate-and-compare that rounds half up on the non-negative scaled fraction. The test therefore walks every seventh day from 1-01-01 to 9999-12-31 with a varying time of day. It decodes through DecodeDateTime and checks that the 8-character prefix gives the bare day. A fixed list of malformed texts must fail quietly in ReadCompactDateTime and throw from CompactToDateTime. The list includes wrong lengths, month 13, 30 February, "00000000", hour 24, second 60 and a leading "+". "00000000083000" must give the pure time.

For patterns, the trick is that a pattern prefixed with a literal "<" cannot take a shape path, so the "<" form always goes through the tokens. The test formats random values, including negative ones, both ways and requires the outputs to match apart from the prefix. It also checks that AppendTo appends the same text and that Size equals the pattern length. IsAscii must be false for a multibyte separator, and the empty pattern must give "". For CDATA, random texts over a small alphabet heavy in markers, half wrapped by ToCDATA, must give a view equal to FromCDATA whenever one is offered. Views must come back in more than half the cases, and a split-section text must yield none.